When code runs in kernel mode through the test fixture and calls exit, the fixture never sees that exit. It only recognizes exits that happen on the user-program stack. A kernel-mode run that exits therefore does not end the way a user run does, and its exit code is never reported. Exits from kernel-mode runs should be caught and reported too, while exits from other tasks on the other CPU are still ignored.

Right now exit_hook reads $28 (gp), masks it down to its THREAD_SIZE-aligned base, and compares that with ut_stack. This identifies the thread_info of user runs, because run_user builds the user frame on ut_stack. run_kernel is different. It calls ut_call(fn, arg) on the caller's own stack, so a kernel-mode exit has a different thread_info, fails the check and is ignored. The result never gets its exit code, and r.exit_code stays zero when run_kernel hands it back. Removing the check is not an option, because another task may exit on the other CPU and must not be taken for the fixture's run.

I'll record which thread_info belongs to the run in progress in a global, run_thread_info. run_user sets it to ut_stack. run_kernel sets it to the caller's current thread_info before calling ut_call. The gp masking moves into a small helper so exit_hook and run_kernel share it. exit_hook then compares against the recorded value, so both modes use one check. The value is written after the run_scope is set up and before the run starts, and probably nothing needs to clear it, because the result pointer already gates the hook. A test should have a kernel-mode function call exit with a known code and check that run_kernel returns false with that code. It should also confirm that user-run exits still report correctly.